Solutions of a linear equation system are shown rounded to four decimals, but the rounding starts from the nearest double and not from the true value. An answer that is exactly a half at the fifth decimal can round the wrong way, and a tiny nonzero answer can read as plain 0. The solver already works exactly on the numbers as typed, so the display should round the true solution. The solver needs to hand over each unknown as its exact fraction, along with the nearest double, without changing what existing callers get back.

Today `SolveExactly` runs Gauss-Jordan elimination on `RationalRows`. Once the rank is full, it turns each pivot's right-hand side into a double through `Nearest` and returns `SolveFailure::Overflow` when that fails. The `TypedDecimal` overload of `SolveLinearSystem` builds the rational rows itself: a row whose length is not n + 1 is reported as `InfinitelyMany`, and a decimal that `Exact` cannot represent is reported as `Overflow`. It then returns those doubles. The exact answer exists inside the function and is thrown away at its last step, so every later step works from a rounded value.

To fix that, I make `SolveExactly` return `std::vector<Rational>`. It still calls `Nearest` on each value, but only as a range check, because an unknown beyond the range of doubles still has to be an overflow. I move the row-building code into a helper, `SolveTyped`, so the existing double-returning overload and a new `SolveLinearSystemExactly` share one path. I could copy the conversion loop into the new function instead, but then the short-row and overflow rules could drift apart between the two. I could also change the return type of `SolveLinearSystem`, but its callers expect doubles, so it stays as it is and simply maps each rational through `Nearest`. Dereferencing that optional without a check is sound there, because `SolveExactly` has already rejected any value where it would be empty.

The new result type, `ExactValue`, carries the numerator and denominator as decimal strings, plus the nearest double. Strings keep the arbitrary-precision type out of the header. The formatting side can rebuild an `mpq_class` from them and still fall back to the double for exponent form. The header promises that the numerator carries the sign and the denominator is positive. That holds only if `Rational` is probably a canonical `mpq_class` by the time elimination finishes, so I want to confirm that values stay canonical through the row operations. A zero unknown should come out as "0" over "1". Unknowns start out as default rationals, but every one of them is overwritten, because full rank gives each column a pivot.

Beyond this file, the header needs the struct and the declaration, and the equation tool's solution text needs to consume the exact value instead of a double. That consumer should be checked to make sure it calls the new entry point. The double-input overload of `SolveLinearSystem` is left alone.

Tests should pin down several cases:
- A system whose answer is one third returns "1" and "3".
- A negative answer has its minus sign on the numerator.
- `nearest` equals what `SolveLinearSystem` returns for the same rows.
- Both entry points report identical failures for short rows, inconsistent or dependent systems, and an out-of-range solution.
- An answer of exactly 0.00005, or one just below 0.001, reaches the display without first passing through a double.